When the game is told to write its sound to a WAV file and that file cannot be created, or stops taking sound partway through the game, the sound just goes silent and nobody learns why. The player should be told the reason in words, so that a bad path, a full disk or a similar fault can be found and fixed.

Today `openWavSpeaker` takes only the path and the `ringBell` callback. It returns nullptr when the file cannot be created, and `openSpeaker` then quietly falls back to a `SilentSpeaker`. Any write failure later in the game is also lost. The speaker is the only place that knows what actually went wrong, so I am giving it a way to report the reason: a `std::function<void(const std::string&)>` called `trouble`, which hears the cause in words. That needs `<string>` in this header. Returning an error code instead would cover failure at creation, but it could not reach failures that happen mid-game, and a callback handles both cases.

I am defaulting `trouble` to an empty function so that existing callers and tests still compile. Inside the speaker, an empty callback must never be invoked. `openSpeaker` gains a `wavTrouble` parameter and passes it through. Where that message ends up on screen probably still needs wiring in the caller. Tests should check three things: an unwritable path produces nullptr and exactly one message; a failed write during play reports once and does not repeat on every sound; and leaving the callback out changes nothing.